The chart tests check that a refusal prints its message and draws nothing. They do this through a hand-written forwarding surface in the test file. That wrapper repeats every drawing call of the surface interface just to count calls and keep printed text, and it has to be kept in step by hand whenever the interface changes. The charts' message colour is only compared against the current fore colour, not against the ink messages are really drawn in. The tests should read what was drawn and printed from a recording of the surface's operations, so these checks stay accurate without a duplicated wrapper.

Right now the test file defines RecordingSurface, a DrawingSurface that forwards to an ImageSurface. It bumps a drawingCalls counter in line, lineTo, box, filledBox, point, circle and arc. It also appends a Printed entry (text, fore colour, current x and y) in printText. ChartBench holds an ImageSurface plus this wrapper, and the refusal tests, the pie-angle test and the fore-colour test read surface.printed and surface.drawingCalls. The wrapper is pure boilerplate. Every override has to match the interface, and a new drawing primitive would go uncounted unless someone remembers to add it. The colour it saves for printed text is the fore colour at the moment of printing, while the test later says the text's pixels are in the messages' own ink. Those two are not the same claim.

The project has a drawing record: a RecordedImageSurface that keeps a DrawingRecord of Operation entries, each with a kind, coordinates, colour and text. Building the tests on that removes the duplication and covers every operation the surface itself records. So I'm dropping the wrapper and writing two small helpers instead. drawingCalls counts the operations whose kind is not Kind::Text, and printed collects the text of the Text operations in order. Counting "not text" means any future operation kind counts as drawing by default, which is the safer side for a test that asserts zero drawing.

In ChartBench the image becomes a RecordedImageSurface, and surface becomes a reference to it. That way existing calls like bench.surface.foreColor(), currentX() and currentY(), and bench.is(...) on the image, keep working without touching every test. I still need to check that RecordedImageSurface exposes record() as a const accessor and that it records exactly one Text operation per printText. If it split multi-line text or recorded clear() as an operation, the counts would shift. Whether clear() lands in the record as a non-text kind matters in particular. The refusal test expects zero drawing calls after a chart that clears first, so clear probably must not be recorded, or must be excluded. That needs a look.

For the refusal test, the single Printed comparison becomes a QStringList comparison against the one expected message, with the %1 substitution of path kept. The position and colour come from the last operation in the record. Its x1 and y1 should be 0.0, and its colour should be ImageSurface::MessageInk rather than the expected fore colour. This is a deliberate tightening: it pins the ink the text is actually drawn in. The separate fore-colour check against expectedColour stays as it is. Taking back() assumes the message is the final operation recorded. Since drawing calls are asserted to be zero, the text is likely the only operation, but back() on an empty list would be undefined. The printed-list comparison runs first and would fail before that point if nothing was recorded.

The include for the record's header goes with the other test-support headers. Since I use std::count_if, I should make sure the algorithm header is reachable in this file.

What the tests should pin down is unchanged in spirit. A refusal leaves no drawing operations and exactly the expected message, drawn at the origin in the message ink, with the cursor moved to the next line. The successful pie and colour cases should show at least one drawing operation and no text.